The channel input reader's header does not follow the project's formatting style. The chan_card enum packs many enumerators onto each line, and the struct_field enum lists its fields on one wrapped line. This makes them hard to scan, makes diffs noisy when a card is added, and makes the file stand out from the rest of the formatted codebase. The related source files have the same trouble with include order, long printf calls and one-line switch cases. The wanted outcome is that these files match the standard formatter's output, with no change in behaviour.

In the header, chan_card lists dozens of card kinds, several to a line. Two of them carry trailing comments: kind notes its arg is the kind word 4..11, and struct_value notes its arg is the chan_struct_rec field. struct_field packs sf_length through sf_rough_coeff onto its declaration line and a continuation line. The chan_card_def member comment for word has two spaces before the slash. None of this is wrong, but it is not what the formatter produces. The companion source file shows the same thing: an include out of alphabetical order, a wrapped initializer list, single-line switch cases.

I want the whole thing to be a pure reformat, one enumerator per line, rather than grouping cards by hand into logical rows. Hand grouping would be undone the next time the formatter runs. It would also hide additions in diffs. The order of enumerators must stay exactly as it is, because chan_card and struct_field values are probably used positionally. The chan_card_def table's arg field probably holds struct_field values, and something may index by them. The kind and struct_value comments must stay attached to their enumerators. I'll also normalise the comment spacing on word. The value_limit enum and the limits array are left as they are.

Because nothing semantic changes, the test is simply that the build succeeds and existing channel-input reading behaves the same. A good check is that the enumerator sequence is identical before and after, so no numeric value shifts. Re-running the formatter over the touched files should then produce no further edits.